The cue player tests fail at random on a heavily loaded machine, when nothing is really broken. Waiting for the player's stream to show up at the sound server, or for a recording to start receiving sound, gives up after a few seconds. A busy server can legitimately take much longer to greet a new client. The tests should tolerate that delay and still catch real hangs.

Right now waitForStream and startRecording both wait with Patience, which is 5000 ms. That bound was meant for the player turning a cue into sound, which normally takes milliseconds. The wait for the stream and the wait for the recording are different: each depends on a new client connecting and being greeted by the server. On a loaded machine the greeting alone can take many seconds, and the client library only gives up after 30 s. So a 5 s limit fails tests that would have passed, and the fault is not in the player.

I am adding a separate constant, Greeting, set to 60000 ms. That is twice the client library's own 30 s limit. I use it only for these two connection waits and keep Patience for cue latency, so a cue that hangs still fails quickly. I am not raising Patience, because that would weaken every cue check. The server helper has the same weakness: its until loop stops after 200 tries of 50 ms, and pactl info can stall. So until becomes a one-minute deadline, and each pactl attempt there gets 35000 ms.